The magnifier needs both a zoomed image of the area around the cursor and the exact colour of the single pixel under it. Today that takes two separate captures with no common entry point. Back ends that could take the pixel from the same screen read have no way to do so. I want one request that returns both.

WindowCapture exposes the pure virtual capture(rect, windowId, scale, windowOptions, imageOptions). Callers that want the colour under the cursor probably call it a second time with a 1 x 1 rect. I am adding a virtual captureWithPixel that returns the image plus an optional QRgb. The base implementation does the same two captures: rect with the caller's options, and pixelRect with onScreenBelowWindow and the shared singlePixelOptions (nominal resolution, ignore framing, opaque). The compositor-style back end can then override it and take the pixel from the same read. It stays virtual rather than becoming a separate pixel-only method, so a single read remains possible.

If the pixel capture comes back null, pixel stays empty instead of holding a made-up colour. The pixel always uses onScreenBelowWindow, whatever windowOptions the image uses, to match what a capture of that pixel alone shows. A test with a fake capture should check both calls and their options, and the empty result when the pixel image is null. The ScreenService caller still needs switching over.